Each settings dialog test starts by spelling out the system and user INI files by hand, with "\r\n" scattered through long literals or built from several store calls, then setting the current name and loading. The same four or five lines repeat in almost every test and bury what each case is about. I want every test to state its starting files and name in one short, readable line, with '|' for line breaks as the config tests already use. The stored bytes and each test's checks must stay exactly as they are.

Today the tests fill the fake store in several ways. Some assign whole file texts to store.files with embedded "\r\n", some use store.Set or store.AddSection for the user file, and most then call SetName and config.LoadSettings(false). The config tests already have a small Ini helper that turns '|' into "\r\n". It is local to that file, so the dialog tests cannot reach it. The result is noisy setup, and the real data of each case, such as "[Freed]|readonly=0" lifting the system file's read-only mark, is hard to see.

I plan to move Ini into prumya_test so both files share it. I will also give the fixture a Load helper that takes the system text, the user text and an optional current name, runs both texts through Ini, stores them, sets the name and loads. I prefer one fixture helper to a second local copy of Ini, or to keeping the store.Set and AddSection calls. Writing the user file as text makes both files look alike in each test. It also makes the section order in the file explicit rather than leaving it to how the fake builds a section.

Moving the helper onto the fixture has a knock-on effect in the config tests. They declare a file-level struct named Load for their table of cases, and inside TEST_F(ConfigTest, …) bodies a fixture member called Load would hide that struct name. I will rename the struct to LoadCase and update its array and loop. While I am in that file, ChoicesFromALongListComeFromItsFirst2048Bytes iterates SectionNames() over a temporary IniText. The string_views it yields probably point into that temporary, which is gone before the loop body runs. I will keep the IniText in a named local for the length of the loop.

The conversions have to be checked for edge cases. "[Freed]|readonly=0" should match what store.Set produced, and "[" + locked + "x]" should match AddSection's output. The 31-character name with its multibyte character has to pass through Ini untouched. DeleteAnsweredNoOrWithAnEmptyFieldChangesNothing passes a user string that already contains "\r\n" and no '|'. Ini must leave it byte-identical, because the test probably compares the file against that string afterwards. Two of the delete tests pass "" for the system file where no entry existed before. I need to confirm the fake store treats an empty text like an absent file, or have Load skip empty texts.

Two tests did not call SetName or LoadSettings before: SlidersShowTheirValuesAndTakeAChosenPresetsClamped and ReadOnlyPresetWithOtherValuesIsRefusedEvenWhenCut. If Load always loads, they gain an extra load before the dialog opens, and nothing previously forced a name on them. I need to check that this leaves what the dialog shows and writes unchanged. The slider test depends on a margin above height / 4 being clamped, and the read-only test depends on a refusal followed by a settings-only write. I will also move the slider test's trailing comments into one comment above its Load line, since one long line no longer leaves room for them.

No new behaviour needs a test. The existing dialog and config tests are the check, and they should all pass unchanged in their expectations, which shows that each Load call builds the same store state as the setup it replaces. The LoadsReadClampAndCarryOutCommands table should run as before under its new LoadCase name. The section-list test should keep producing the same allowed set of names.